The tool that builds the fuzzing seed corpus still writes and reads files with its own small helpers, unlike the rest of Veska. If the output folder cannot be created, that failure is ignored and only surfaces later as a vaguer write error. Reads open whatever sits at a path and take all of it without further checks. The corpus generator should use the same file writing and reading as every other part of Veska, and it should stop with a clear message naming the folder when that folder cannot be made.

Right now the generator has two local helpers. `Write` calls `QDir().mkpath` on the parent folder and ignores its result. It then opens a `QFile` with `WriteOnly`, writes the bytes and flushes, and throws "cannot write …" if any of those steps fails. `Read` opens the file read-only, throws "cannot read …" if that fails, and returns `readAll()`. Nothing checks what kind of file it has opened or whether the read came back whole. The form seeds, the table seeds and the shipped settings file all go through these helpers.

The project already has shared file code, `WriteFileSafely` and `ReadRegularFile`. The comment I am adding says every file Veska writes goes through that writer, so this generator is the exception. I will keep a thin `Write`, because it still has to create the folder first. It will check the result of `mkpath` and throw "cannot make the folder of …" when that fails, then hand the bytes to `WriteFileSafely`. `Read` goes away completely, and the three places that read call `ReadRegularFile` directly. A wrapper around it would add nothing.

The other option the code suggests is to keep the local helpers and tighten them by hand. I don't want that. It would be a second copy of behaviour that already exists, and it could drift from what the engine and the settings code do when they write. Using the shared functions keeps the seeds in line with what the product itself produces and accepts.

The failure path needs a look. Errors from the shared functions may not be `std::runtime_error`. If they are the project's file access error type, the generator's top-level handler has to catch that type too, or the error has to derive from `std::runtime_error`. Otherwise a bad path will end the run without a readable message. In `TableSeed`, the extension is tried in both letter cases and guarded by `QFile::exists` before reading. I will keep that guard. `ReadRegularFile` will probably reject anything that is not a regular file, so a folder that happens to have that name would now be reported instead of being read. While I am in `FormSeeds`, I will pull the dashed seed name into a local variable so the append stays readable. Behaviour there does not change.

To test this, regenerate the corpus into an empty folder and confirm that the form, table and settings seed files have the same bytes as before. That includes the BOM and CRLF in the hand-written settings seeds. Then point the output at a place where the folder cannot be created and check that the run stops with the new folder message. Also point the source at a missing expected form file and check that the read error from the shared reader reaches the user.